When records arrive faster than the save directory can name their files, the record writer starts one thread per record, and each thread waits its turn to be named. A slow directory can then leave hundreds of threads and open draft files. Closing the program waits for every one of them with no limit. The writer should use a fixed, small amount of threads and memory, and make the recorder slow down rather than pile up. Every record must still arrive, named in its order. At exit the writer should stop after a bounded wait and leave unnamed records as complete drafts that are recovered at the next start. The user should be told when the writer falls behind and when it catches up.

Today `Start` creates a `Job` for each record and gives it a `std::thread` that runs `Run`. That thread writes the `RecordFileDraft`, then waits on `turnTaken_` until `namingTurn_` reaches its `turn`, then publishes. Finished threads are only reaped at the next `Start`. If no thread can be created, the caller writes the record itself and `Start` returns false. The destructor, like the controller's, calls `JoinAll`, which joins every thread with no limit. So a directory that is slow to name creates one thread and one open draft per record, with no ceiling, and shutdown can hang on all of them.

I want a fixed pool of `limits_.threads` workers, started once, that pull jobs from a `queue_` in turn order. I considered keeping one thread per record with a cap, but that still ties each record's memory and file to a thread. A queue lets me bound two things separately. The first is packages held in memory: `limits_.packages` and `limits_.packageBytes`, always admitting one record however large. The second is records not yet named, `unnamed_` against `limits_.records`. When memory is full, the caller writes the draft itself and queues the job without its package, so the record keeps its turn. When too many records are unnamed, the caller waits on `progress_` for up to `limits_.fullWait` and then goes on anyway, so no record is lost. `Start` then has to report which of these happened, so the bool becomes a `Taken` value. The controller's burst messages rely on it.

The subtle case is a job whose draft the caller is still writing while it sits at the front of the queue. If a worker took it, or took a later job, the workers could end up all waiting for a turn that only the caller can give. So workers wait while the front job has `writingHere` set, and the caller wakes them when it finishes. The naming stays in turn order: the worker writes the draft outside the lock, waits for its turn, and calls `done` while still holding the turn, so results come one at a time in record order. I also want a `beforeNaming_` hook just before naming, so a test can hold naming back.

The end needs its own path. `End(grace)` waits up to the grace period for `unnamed_` to reach zero, then sets `ending_`, takes the queue, and wakes everyone. A worker waiting for its turn leaves its draft on disk instead of naming it. Queued records still in memory are written as complete drafts and left too. The draft's destructor must keep the file, which `platform::KeepDraftsOnThisThread` probably provides, though I should check. A draft that failed to write adds its error to the `Left` failures instead. After joining, `namingTurn_` jumps to `started_` and `ended_` is set. No threads remain and none are started again, so any later record is written on the caller's thread, which must be in turn.

The destructor calls `JoinAll` and then `End(0)` only if `End` has not already run. That keeps old callers correct. The controller's destructor should call `End` with its grace, `kRecordWriterEndGrace`, and the window should report what was left. If no thread starts at all, every record is written on the caller's thread, and `Start` returns `WrittenHere`. The diagnostics `Running` (now the unnamed count), `MostRunning` and `Threads` support the tests.

The tests should hold naming with the gate and flood the writer. They should check that the process's thread count stays near the fixed few, and that `MostRunning` stays within its bound. Once the gate opens, every record must arrive, its file named by start time with comments in flood order. Another test should end the writer while naming is held. It should check that drafts remain in the directory, that `Left` counts them, and that recovery at the next start turns them into records in order.